Several tests chain their setter calls and field assignments with the comma operator, so one line sets three or four fields at once. This is harder to read, harder to diff, and easy to misread as a declaration or an argument list. Each setup statement should stand on its own line, and no test should change what it does.

In this SimRequests test, the search setup calls set_chmask, set_start_time and set_end_time in one comma expression. Later in the test, the second time range is set the same way. The comma operator evaluates left to right and throws the results away, so the behaviour is fine, but the style hides one statement per field and makes a later edit to one value show up as a change to the whole line. The same pattern runs through the test helpers: Misbehaviour builders, MakeDvr, Query and CgiQuery, SmallConfig and SmallDvr, the stream tests, and one Connected lambda. I am splitting all of them together so the suite reads one way.

I am splitting each call into its own statement in the same order, so the values and their order stay exactly as they are. Where a trailing comment sits on a chained line, it stays on the last statement it described. I am not touching the comma use in the unsound/emapData lambda body, though it is a plain statement like the Connected one. That is a judgement about scope, not a correctness issue. No new test is needed: the existing assertions, such as the CalData items and hours checks, are what should still pass unchanged.